The plain-data structs that describe magnetic elements, error models and coefficient rows list one field per line, and their units sit in a separate header comment. This makes them long to read. Make them compact, with each unit next to the fields it describes, and change no field's name, type or order.

MagneticElements today declares each of its sixteen fields on its own line. The header comment above the struct carries both the field order and the units: the changes are in minutes of arc per year for angles and nT for intensities. Readers have to match that prose against a long column of declarations. The same pattern shows up in ErrorModel, ElementSetOf and CoefficientRecord. I want to group runs of same-typed fields into single declarations and put the unit right next to each group. The seven annual changes get a short comment saying the angles are in minutes of arc a year and the intensities in nT a year. The five intensities get a trailing nT. The sign rule for degrees and minutes stays in the header comment, because it covers the declination and inclination pairs.

The struct is described as sixteen fields in a fixed order, so a reorder would break anything that fills or prints it positionally. That is why I keep the int32_t degrees and double minutes interleaved exactly where they are. I only merge runs of consecutive same-typed fields, which is also why I don't go further and merge the degrees/minutes pairs. Grouped declarations don't change member order, type or layout. A test should still aggregate-initialise the struct positionally and check each field by name, and probably also confirm that sizeof is unchanged.